The tests' pseudo-terminals hand the program a bare /dev/pts/N. The kernel reuses a freed number for the next pseudo-terminal any process makes, so a program left waiting can open another test's device and read its bytes. Each test's line should be its own.

The pseudo-terminal helper is about to hand the program a link of its own in a temporary directory, removed when the glove's end closes. That means devicePath() no longer names /dev/pts/N itself. This root-only test is the trouble. It chowns the device to root and the test user's group, starts the program with --com1 on the path, and expects the status bar to say "No permission for %1: sudo adduser %2 %3, then log out and in" with that path filled in. A link's path would be long and would not be the path the permission check is really about. Chowning through the link probably works, but the message text would not match.

So here I use kernelPath(), the device itself, for the chown, the --com1 argument and the expected message. The reuse risk does not arise, because this test never closes the master while the program waits. The Wine backend's kernelPath() just returns the same path. The test should still pin down that the message names the device whole, the same path given to --com1.